Decoder steps keep their parameters in generic numbered words of the step record: heights out in m_nDimP, samples in m_nDimC, the code-vector array in m_pWord4, and so on. The meaning of each slot lives only in comments and in small per-stage views. A process function handed another stage's step silently misreads it. Stage parameters should be named, typed and checked, and the decoder's test should read them by name.

Right now the decoder reaches its parameters through DecodeStep, which binds references to m_nDimP, m_nDimC, m_nDimH and m_nWord12 through m_nWord15, and casts m_pWord4 to the code vectors and m_pWord5 to the DecoderState. Nothing stops a step filled by some other stage, such as the incoherent integrator, from being decoded. Its words would be read as heights and code pointers. The test for DecodingInit asserts these same raw fields with comments like "// Hout" to say what each one means, so the slot mapping is spread across files.

I'm replacing the numbered words with a typed StepParams held in place in the step. Set stores a stage's own struct, and Get returns it only as the type it was stored as, or null otherwise. The decoder gets a DecodeParams struct with heightsOut, samplesIn, profiles, channels, codes, order, codeSpan, codeVectors and state. Its process functions return false on null params, and DecodeThroughSpectrum also returns false when state is null. I'm not widening the view classes, because they still leave the raw words readable by any stage. The incoherent stage's view has to move the same way. The test should fetch DecodeParams from r.step.m_Params, ASSERT_NE it against nullptr, and check heightsOut, samplesIn, profiles, channels, codes, order and codeVectors. m_pIn and m_pOut stay where they are, as the chain's own buffers.